When Zlta is started from a folder whose name has accented or other non-ASCII letters that the code page can still hold, for example "Zlta Jürgen/Wörk é", and HOME also sits under such a name, it should work in that folder. It should raise no box, remember the folder under its code-page name in WIN.INI, keep WIN.INI and its own ini in the configuration folder under HOME, create its typed file in the start folder, and leave the per-user data folder untouched. A folder name converted twice is not recognised, so these users lose their working folder. This needs a test over a range of such names.

The existing Frame tests already cover a folder whose name the code page cannot hold. In that case the folder is not used and nothing is written to WIN.INI. The opposite case has no test: a name the code page can represent, with accents, given per person. The likely failure is that the start path gets converted from the OS encoding into the code page and then converted again somewhere along the way. After that the stored folder no longer matches, Zlta treats it as foreign or missing, and it falls back to the per-user data folder. I still need to check where the OS path becomes a FileName and make sure that conversion happens only once.

I will write a value-parameterised test and not one fixed name. Each name in the shared support list of names the code page holds gives different bytes, and a double conversion may turn some of them into mojibake and leave others intact. The list comes from the names support header and has a label generator, so each instance's name shows what failed. The fixture reuses Frame. It moves ZLTA.EXE into "Zlta <name>/Wörk é" and sets HOME under "homé". It clears XDG_DATA_HOME, XDG_CONFIG_HOME and ZL_CONFIG_DIR, so the configuration has to fall back to HOME/.config/zl, and it makes the start folder the current directory.

For the expected value I ask rt::fileNameOf on rt::OsPath(start) for the kept name and compare its ansi() with the result, instead of encoding it by hand in the test. This checks that the program's single conversion matches the library's. If fileNameOf fails, the name is not really holdable, so that is an ASSERT and not an EXPECT.

The test should check these points. No box is open, and G().WORKDIR and the kWinIniKey entry in WIN.INI both equal the kept name. WIN.INI exists under the config folder, and VQZL_.typ exists in the start folder. After closing, rc is 0, kIniFile exists in the config folder, and no HOME/.local was created. The current directory should still be the start folder, which catches a silent switch. If the conversion fix lives elsewhere, those other files change with it.